A large interface picture that rarely changes, such as the full-window hurt vignette, currently has to keep its CPU pixels for as long as it is shown. The presenter only trusts a live surface, and it lets a texture go some while after its surface stops being listed. That copy is wasted memory once the GPU has the picture. It should be possible to mark such a picture as kept, ask whether the presenter already holds it at a given revision, and then drop its pixels. The window must look the same, however long the picture goes unlisted.

Today the presenter keys its textures by the surface pointer and keeps each one while the surface is listed and for a while after. A layer with no surface counts as a solid colour. That means a layer can never come without its pixels and still show a picture. The kept-picture work gives such layers a number of their own, held in a separate map that is never trimmed, plus a query telling whether that number is on the GPU at a given revision. In this test file I need to pin that behaviour down against the real window readback, the same way the warm-up test does.

The warm-up test builds four canvases by hand, each with a setFillStyle and a fillRect over its whole size. The new test needs the same thing plus a picture with a second rectangle, so I am adding a small helper. It takes a size and a list of fills, and a fill with no width or height covers the whole canvas. I then rewrite the warm-up test's canvases with it so both tests read alike. The backdrop gets a translucent wash and an inset green block. The picture is therefore not uniform, and showing a wrong texture or the wrong stretch would change the pixels.

The test itself goes in stages. A freshly made presenter must not hold the kept number. After one frame with pixels it must hold that number at that revision, but not the next revision and not a neighbouring number. The captured window becomes the reference. Next I null the layer's surface and present again, and the window must equal the reference exactly. Then comes a long stretch, 700 frames, listing only the bar. That is meant to outlast however long ordinary textures linger after being unlisted. I should still check the actual linger limit in the presenter to be sure 700 is comfortably past it. After that the presenter must still hold the picture, and listing the kept layer again, still without pixels, must again give the reference.

The negative edge matters as much. A kept layer whose pixels are gone before the presenter ever uploaded them must show nothing rather than garbage or a stale picture. I recreate the presenter through a std::optional, so the fixture's GL context stays while the presenter's state is fresh. I take the window with the bar alone as a baseline. Listing both layers, the kept one without a surface, must give exactly that baseline, and the number must still not be held afterwards. That checks both halves of the presenter's handling. It must skip the upload when there is no surface, and the shape building must treat such a layer as invisible rather than solid, since a surfaceless layer used to mean a solid colour.

I compare against earlier frames rather than against a reference computed on the CPU. Exact equality with the frame that still had pixels is the claim I actually care about, and it avoids blending tolerances. The bar layer stays listed throughout, so the stretch has something to draw and the never-held case has a meaningful baseline. I pass the listed layers as a span and use subspan(1) for the bar alone, which keeps the layer array fixed while the listing changes.

Beyond this file, the presenter needs to choose a texture by kept number or by surface, and the layer shapes need their sizes taken from the texture, since a kept layer may have no surface to measure. UiLayer needs the new field and the presenter the query. On the ui side, surfaces need a kept identity and a way to release their pixels, which the play-layer vignette test exercises separately.